The Romanian date table misses month names that old registers use. Cărindar for January, faur for February, florar for May, brumărel for October and brumar for November are not recognised. Neither are cedilla spellings such as mărţişor and cireşar, nor short forms like marț. Dates written this way go unread. The table should cover these forms, and its header should say which sources the list was checked against.

Each month in romanianTable is a pipe-separated list of alternatives. Today it holds the modern name, its abbreviations and one or two old names: gerar, făurar, mărțișor, prier, cireșar, cuptor, gustar, răpciune, undrea/andrea. May has only "mai", and October and November have no old name at all. The header already says ș and ț may be written with a comma or a cedilla, but mărțișor and cireșar appear only in the comma form. A register typed with the cedilla code points therefore fails to match, because the two are different characters. I will add both forms side by side rather than try to fold cedilla to comma somewhere else, since the table is meant to be data only. The same goes for marț and marţ.

I am leaving germănar (March) out on purpose and noting why in the header, because it may be a poet's coinage. The new Catalan, Hungarian and other tables cite their sources in "Checked against:" lines, so I add two of those here. A test should parse "3 brumar 1850" as November, "florar" as May, and both spellings of mărțișor and cireșar as March and June. It should also confirm that "mart" still maps to March.